Bodies of citizens killed by the police or a gang are counted as the player's murders when the player stashes them in a container or sinks them in water. Only the cleaner droid checks who did the killing today. Every way a body can leave the world should follow the same rule: only the player's own victims go on his murder list. That way the high scores stay accurate.

Right now `CleanerDroid::cleanAwayBody` calls `HighScores::recordVictim` only when `body->lastHitBy == Player::PlayerRole`. `recordVictim` itself checks only that the body is a citizen mob. Any other caller that passes a body therefore records a murder no matter who fired the shot, and I expect stashing and dropping in water probably do exactly that. I could copy the droid's check into each caller, but that repeats the rule and lets the next caller forget it. So the check moves into `recordVictim`, next to the citizen test. The droid then calls it unconditionally and no longer needs the `Player.h` include, which `HighScores` gains instead.

A test should stash one police-killed body and sink another, and expect the murder list to stay empty. It should then sink a player-killed body and expect one entry. Any fixture that builds bodies and expects them to count must now set `lastHitBy` to `Player::PlayerRole`.